The end-of-run report names an estimate as "unsettled" whenever one is still being edited, even when its last save clearly succeeded. Only a failed save can leave a store in doubt, so the report should say "none" in that case to avoid false alarms.

The loop keeps `editor` set across the saves of one estimate, so that a retry after a lost answer works on the same value instead of storing it twice. At the end, `unsettled` is filled in whenever `editor` holds a value. It becomes the code if `lines` already has it, and "new" otherwise. But `editor` can still be set right after a save that returned true. When the time runs out at that point, nothing is in doubt: the server answered and we know the outcome. The report still flags it, which makes the check that fills in `unsettled` too loose.

I will record whether the most recent `save(e)` returned false and require that as well as `editor`. Reusing the existing `continue` path alone can't tell a failed save from a finished one, so I need a flag set on every attempt. It starts false, so a run with no save attempt reports "none". A test should pin two cases. When the final save succeeds, the report is "none". When it fails, the report gives the code for a known estimate, or "new" otherwise.